The signal-file fuzz check accepts a reading as round-tripping when its time, raw level, mode and bandwidth survive a write and re-read, but it never compares the frequency. A reading whose kHz shifts when saved would pass unnoticed. Every field should come back unchanged.

The fuzz target parses arbitrary bytes with ParseSignalFile. For each reading it keeps, it writes that reading out with SignalLine and parses the line again. It then checks that there are no bad lines, exactly one reading, and equal utcMs, raw, mode and bw. kHz is the one field left unchecked. A line whose frequency carries more digits than SignalLine writes, such as a fourth decimal, could be accepted and then saved as a different frequency, and the fuzzer would say nothing. The parser tests now treat "kHz beyond the written digits" as a damaged line, so the parser probably rejects such lines now. I want the fuzzer to hold it to that.

I'm comparing kHz with exact equality, like the other fields, not within a tolerance. The promise is that a reading kept writes back as the same reading, so a near match would hide the exact drift this check exists to catch. I'm also updating the header comment to say "every field of it", so the claim names all of them. If kHz ever fails to round-trip exactly, the parser has to reject that line. The check should not be loosened.